The tables that decide what each running operation grays and later re-enables currently sit in the window-side command code, next to the menu bar table. The operation code cannot reach them without depending on the app layer, so it keeps its own copies. Verify, for example, has separate hand-written lists of buttons and menu items to disable and restore. If the two copies drift apart, controls stay grayed or come back too early. The goal is one definition of these tables, control ids, captions and menu layout that both the window code and the operations share, with no change in behaviour.

This file holds two tables that do not belong to the window layer. `ControlsOf` returns a static `OperationControls` for each `RunningOperation` value. Each entry gives the operation's own button, the commands to disable at start, the menu items to gray at start, the menu items to enable at the end, and whether File Fill comes back only in edit mode. The function returns the verify entry after the switch, so `kVerify` breaks out to it. `MainMenu` is the full menu bar description, with each entry's menu, submenu, text, id and initial `MenuState`. The `menu_id` constants that some of those entries use are declared next to it in the header.

The verify operation ignores all of this. It keeps its own `kVerifyDisabledButtons`, `DisableControls` and `RestoreControls`. Its id lists match the `kVerify` entry here item for item: Read, Auto, Test, Write, Erase, Browse and Blank as commands, and the eight menu items including File Fill and Move To. Its restore step enables File Fill only when `EditModeOn`, then Move To, then the rest, which is what `file_fill_when_edit_mode` and `menu_enabled` describe. The copy exists because the operations code would otherwise have to include this app header to reach the table, and the ids and `ButtonTexts` also live in the app-side command-state header. That is the wrong direction for the dependency.

I could have verify include this header and call `ControlsOf`, but that ties operations to the window command code. Passing the table in through the host or the context is not a better fix either: the table is fixed data. Instead I am moving the data down. The control ids, button captions and initially grayed items go into a small `state/` group. The running-operation table and a helper that applies it at start and end go next to the operations. The menu table, `MenuEntry`, `MenuState` and `menu_id` go wherever the window code can pick them up without pulling in the command dispatch. `command_state` moves to `state/` as well, keeping only the `CommandState` class, and it includes the new id and caption headers. The command header here switches to the `state/` includes and drops these declarations.

Things to watch. The bulk mode button must stay out of every entry, because bulk mode handles its own caption. The order of host calls on restore should stay the same for verify: File Fill before Move To, and the busy caption cleared last. The helper has to reproduce that rather than iterate in whatever order is convenient. The edit-mode condition for File Fill must still be read at the end of the run, not at the start. Erase and blank check gray fewer menu items and do not list File Fill or Move To, so any shared code must not assume every entry has them.

Other callers still need checking. Whoever builds the menu from `MainMenu`, and whoever applies `InitiallyGrayedMenuItems` and `OperationButtons`, need their includes updated. The write, read, erase and blank operations probably carry copies similar to verify's and should use the shared table too. `RunningOperation` now has to be visible from the new location to anything that named it through this header.

A test should pin down, through a recording host, that a verify run produces exactly the same DisableCommand, GrayMenuItem, EnableCommand and EnableMenuItem sequence as before. It should check File Fill with edit mode on and off, and confirm that the bulk mode id never appears. A table test should check each operation's lists and that the menu table keeps its entries and order.